The history-record functions only accept the cheque type. They save a record, save the last input, save a printed batch, load a record, and load the last input. The journal helpers, the start-up routine and the spoiled-cheques dialog have the same limit. Other printable forms cannot use this code. These routines read and write a form's fields through its kind and field texts, so they should work for any printed document. Whatever a user saves, loads or prints should be kept and restored the same way.

Right now the history header forward-declares `Cheque` and takes it in `SaveHistoryRecord`, `saveLastInput`, `saveHistoryRecords`, `LoadHistoryRecord` and `loadLastInput`. The bodies only use a small part of it. The journal code loops over `cheque.kind().fields` and reads `cheque.text(field.index)`, and the loaders pass the object to `enterDate`. Nothing there needs cheque-specific behaviour. The broader type is a `Document`, which probably already exists or is arriving with this work. I'm switching the parameter types to it rather than adding overloads or templates. Overloads would duplicate the transaction and prompt logic, and templates would pull the database code into the headers.

It's a signature-only rename, so behaviour should not move. Dates still aren't kept for the last input. A missing row still falls back to `enterDate` with today's date. A batch is still all-or-nothing through `db.atomically`. The forward declaration changes in each header. The implementation files include `Document.h` in place of `Cheque.h`. Other code must switch too: the journal's `journalFields` and `appendBatchJournal`, `startCheque` and its header, and `SpoiledChequesDialog`'s constructor and `askSpoiled`. All of them take `QList<Document>` or a `Document` reference. Any other caller still passing a `QList<Cheque>` will fail to compile, so I need to find and update them. Parameter names and comments still say "cheque". I'm leaving those alone to keep the change small.

Existing tests should carry over unchanged. They cover a record that round-trips with today's date, a negative ID loading the last input, an unknown ID changing nothing, and a failed batch keeping no rows. A useful extra test builds a plain `Document` of some kind, saves it, and reloads it through `LoadHistoryRecord`. That shows the functions don't depend on anything cheque-only.